The event/reaction save-and-reopen test builds data that the shipped definitions would not produce. Values are set on an event and a reaction whose definitions take none. The units are of a digital/analog type with point addresses that do not fit a plain digital unit. The reaction that does take values is never checked after reopening. The test also carries its own private helpers for storing groups and event/reactions and for finding them by name, which other fixtures now need too. I want realistic test data, value round-trips checked, and one shared way to build these records.

Today the test file has its own small toolkit. A local `Store` takes the next id for an item's type mask and adds it. `MakeEr` fills in name, kind mask, unit and index. The fixture class adds an `Er` lookup by name. Group setup is written out by hand: name, kind mask, unit, first and last index, then a reload of the unit by name and a call to `SetEventReactionGroupId(0, …)`. A wider fixture that builds groups and event/reactions across a digital and an analog unit needs the same steps. Copying them again would only spread the hard-coded group slot 0 and the by-name unit reload.

So I'll move these steps onto `OpenDatabase`. One call stores a group and records it in the unit's group table. It works out the slot as `first / 16` instead of always 0, so a group over 16..31 lands in the second slot. It reloads the unit by id from the I/O unit list and asserts that it exists. A second call names and stores an event/reaction with a kind word, 0x08 for digital or 0x10 for analog. A third does the generic next-id store, and a fourth looks an event/reaction up by name. The local test fixture then becomes a plain alias of `TagFileTest`. I'm keeping the kind as a raw word argument rather than giving each kind its own call. That matches how the mask is written out, one word at a time.

The test data itself is the bigger issue. `Watch_Far` uses point-on (1) as its event but sets `eventValue`. Its reaction is enable-event/reaction (9), which takes no values, yet it sets `reactionValue` and `reactionValue2`. `Heat_Up` uses turn-on-output, so the values a reaction can carry are never exercised. I'll change the event to counter-at-least (3), which has a value, so `0x80000001` is meaningful. I'll drop the reaction values on `Watch_Far`, and make `Heat_Up` a pulse train (8) with two values, 0x3F800000 and 0xBF000000. The units become `TlvDigitalIoUnit` with a digital unit type. A constant comment describes that type as having 256 event/reactions. Point addresses move from 620 to 600 to fit that unit. `reactionIndex` and `reserved` stay on `Watch_Far`, so those fields are still written and read.

The expected `EVENTREACTION` line changes to match. It now shows event definition 3, reaction value and second value both `0x00000000`, and the same item names, indexes and reserved field. The group line is unchanged: the group still covers 0..15 with the same description and security, and commas in the description still become spaces. The forward reference has to survive the move. `Watch_Far` names `Heat_Up` as its reaction item before `Heat_Up` exists, so its `reactionItemId` is filled in and updated after both are stored. That keeps the writer printing a name that is only resolved later.

The writer is also moving to iterate items of a unit directly instead of scanning every group and event/reaction and filtering by unit id. This test is what tells me the output is still byte-identical. It writes, checks the exact lines, resets, reads back, and requires the rewrite to equal the text.

After reopening, the test should pin down several things. The event and reaction item ids must resolve back to `Far_Lamp` and `Heat_Up`. `Heat_Up`'s event item must stay -1. Both of `Heat_Up`'s reaction values must come back exactly, since that round trip was untested before. The existing reference-count checks stay as they are. They still need to hold with the group now placed through the shared helper, and I'll confirm the slot arithmetic gives the same slot 0 here.